Grading large workbooks through the Calc backend is far too slow. Most of a run goes to Calc refitting row heights: every write, clear, insert, sort, merge, alignment or border change on a report sheet makes it measure every cell of the affected rows again. Copying whole rows is also very costly, because Calc copies every column of them, not just the ones that hold cells. Runs on big grades should finish in reasonable time. Report sheets should look as they do now, and formulas and other sheets should behave the same.

Today every mutating method of CalcSheet (clear, clearContents, deleteCells, insertRow, pasteSpecial, sort, merge, setHorizontalAlignment) starts with flush(), which writes out the held cells and the held border. Held writes go out as rectangles in flushCells, and borders are batched in setBorder. But the rows of a report sheet still have OptimalHeight on, so Calc fits each row's height to its text after every change and measures every cell of the row each time. On a large grade that is where most of the run goes. Batching the writes does not help, because each batch still triggers the refit.

My fix is to turn fitted heights into fixed ones once, before the first change to a report sheet. I keep the height each row has now. The texts a run writes are single-line in the sheet's font, so a fixed height that is right now stays right. I add changing(), which does flush() and then fixRowHeights(), and use it in place of the bare flush() in the mutating methods. copy() only reads the sheet, so it keeps plain flush(). Writes and borders can reach Calc without passing through those methods, so flushCells and setBorder also call fixRowHeights first. A flag, heightsFixed_, makes this happen once per sheet. I set it before any work, because the walk itself must not re-enter. The walk only applies to sheets that isReportSheet recognises, which is why the sheet-list header is now included. Other sheets keep Calc's behaviour.

The walk needs the used area, but usedRange() calls flushCells(), which now calls fixRowHeights(). So I split out writtenRange(), the used-area cursor query without the flush, and have usedRange() call it. I take writtenRange().row2 as the index of the first row below the used area and walk rows 0 through that. Setting heights row by row would be slow in its own way, so I collect runs of consecutive fitted rows of equal height. Each run gets one Height call on a column-0 range spanning it. A run ends at a row that is not fitted or has a different height.

The last open run is the edge case that needs care. I extend it to maxRow_ - 1, so the empty rows below the used area take the height of the first of them. That does not cover rows that appear later from inserts, which take their neighbour's height. Rows that are already fixed are left alone, and they also break runs so a run never spans them. I should check that setting Height through the row properties actually clears OptimalHeight in this Calc version, since the whole gain depends on it.

The second cost is whole-row copy. When wholeRows(block) holds, I clamp col2 to std::max(1, usedRange().col2) before storing the clipboard, and keep the wholeRows flag so insertRow still treats it as a row copy. The max with 1 keeps an empty sheet's copy valid. I need to check that pasteSpecial and insertRow with the clipboard still cover every cell that matters when the stored block is narrower than the full width.

A test should pin down several things. After the first change on a report sheet, every previously fitted row in the used area has OptimalHeight off and the same Height as before. An empty row below the used area gets the first empty row's height. A non-report sheet keeps its fitted rows. A second change does not walk the rows again. A whole-row copy then paste or insert reproduces the values and formulas of the used columns. And results of a full grade run match those from before.